Dropping the undo history is defined inline in the form's header, and its comment spells out the random-number handoff there. That rule belongs with the rest of the undo code. The header should only say when undo history is forgotten, while keeping exactly the same behaviour.

Right now ForgetUndo is written out in the class declaration. If undone_ holds a value, it moves undone_->after into game.Rnd, then resets both undo_ and undone_. The point is that a move just taken back has already shown the numbers it drew. So whatever comes next, such as a new game or a loaded game's next move, must draw from beyond them, just as another move after the undo would. That reasoning sits in a long comment in the header, away from Undo's implementation. I'll declare ForgetUndo in the header with a short note on when it is called (a new game, a load, Menu, a game over). Its body moves to the source file that holds Undo, which probably already sees the types and fields involved; that still needs a look. The detailed comment on the Rnd handoff goes with it.

The body must stay the same. When nothing was undone, game.Rnd is left alone. A second call does nothing, because undone_ is already empty and nothing is moved twice. All callers keep using the same name, so only the definition's location changes, but the build has to pick up the out-of-line function. A test should check two things. First, after an undo followed by a new game or a load, the next draws continue past the undone move's numbers rather than repeating them. Second, calling ForgetUndo with no undone move leaves the generator untouched, and CanUndo returns false afterwards.